The review chart squeezes everything onto two value axes. Voltages go on the left. Current, capacity and temperature all share one right-hand scale, with a joint title such as "Current [A], Temperature [°F]". Quantities with different units and magnitudes end up on one range, so most of them flatten into lines you can't read, and you can't tell which label belongs to which curve.

I want the chart to stack one horizontal band per unit that is on show, all sharing the time axis. Each band should have its own fitted scale, grid, tick labels and plain title. Titles should shorten when a band is too short to fit them.

Right now `PaintGrid`, `PaintValueAxis` and `BuildCurves` all work against a single `layout.plot` rectangle and two `ValueAxis` objects, `layout.left` and `layout.right`. `OnRightAxis(s)` chooses the axis for a curve. The grid draws horizontal lines from whichever axis is shown, preferring the left one. `PaintValueAxis` runs twice: it mirrors the tick direction and label position for the right side, and it puts the right title at the far client edge. Each axis has a `shown` flag so that an empty side is skipped.

The underlying problem is the mask that splits series into "voltage" and "everything else". Current, capacity and temperature get a common lo/hi. The series with the widest span sets the scale, and the others are crushed. Adding a third or fourth axis would just crowd the sides. Stacking panes by unit is a cleaner fit: time is already shared, and each quantity gets the full width.

So the layout holds a vector of panes, top to bottom. Each pane has a unit, an area and its own axis, and `paneOf` maps a unit to its pane index. `YOf` only needs the pane, because the pane's area and axis together define the mapping. `XOf` still uses the layout and view.

Painting becomes a loop over the panes. The frame rectangle, the grid, and the axis ticks and labels are done per pane, and the vertical time-tick lines are repeated inside each pane's area. All axes go on the left, which removes the right-side branches and the `shown` flag: a pane exists only when its unit has something plotted. `PaintTimeAxis` is still called once after the panes; `layout.plot` now runs from the top pane's top to the bottom pane's bottom, and the time axis should probably go under that. `BuildCurves` looks up the pane through `UnitOf(s)` and `paneOf`. That only works if the layout builds a pane for every unit with a plotted series. A -1 entry would index out of range, so I need to check that the layout code keeps that invariant.

The edge case I care most about is tick labels at pane boundaries. A label centred on a tick at a pane's top or bottom would reach into the neighbouring pane's labels. I clamp each label's top to lie between the pane's top minus half of `kPaneGap` and its bottom plus half the gap minus one line height, so neighbouring panes each keep to their share of the gap. A very short pane could make that window invert, so the upper bound is taken with `std::max` against the lower one. The title still reads upwards at `kMargin`, centred on the pane's own height. Because a short pane may not fit "Temperature [°F]", the layout side picks the full name, then an abbreviation, then the bare unit. The layout side also fits each pane's axis to its own mask and shares the height out by weight, giving the voltage panes more.

The tests need updating. The title case should now expect separate "Current [A]" and "Temperature [°F]" titles, and "Cells [V]" for cell voltages. The flat-series test should check each polyline against the area of its own pane, found through the plot's pane list, not against one plot area. The label helper, which currently picks out texts drawn left of `PlotArea()`, probably needs a per-pane equivalent in the shared fixture. It's worth adding a test that every tick label stays within its pane's area extended by half a gap, and that a cramped pane gets the short title.